The long-capture service session test checks only that the replay writes a non-empty stm_output.bin and that the number of DecodeResponse messages matches. It never checks what the file holds. The replay could write corrupt frames or the wrong stream and the test would still pass. The test should confirm that the file parses as valid frames and that the stream for ID 0x20 matches, byte for byte, the one carried in the original capture.

Today the test builds longCapture(), chunks it into 16-byte blocks with chunkEvery, runs the replay and reads stm_output.bin back into `replayed`. It then asserts only that `replayed` is non-empty before counting "DecodeResponse" occurrences in replay.out. That means any framing bug in how the session writes output, such as truncation, misalignment or mixing of IDs, goes unnoticed as long as some bytes land in the file. I want to check the content against something independent of the session code.

The frame reader in capture/frame_reader.h fits. It can parse a buffer into per-ID streams and report problems. I will keep the capture in a named vector instead of passing the temporary straight to chunkEvery, so the same bytes serve as the reference. I will parse `replayed` as raw bytes, expect read.valid() and print read.problems on failure, then compare streams[0x20] with the 0x20 stream parsed from the capture. Using .at(0x20) on the reference makes a capture without that ID fail loudly instead of comparing empty streams. Comparing one ID's stream rather than the whole file avoids depending on other IDs or padding the file may legitimately omit. I use EXPECT rather than ASSERT so the response-count check still runs.